The code calls the handoff chain "union" in several places. There is the options-menu toggle object name, the chain flag on the transcript's handoff chain, the transcript field that holds the chain, and the call that switches the mode on the host. The feature is really a handoff chain, and the mixed naming makes menus, tests and data types hard to follow. Rename the concept consistently to chain mode: the toggle's object name, the transcript's chain field and its mode flag, and the host toggle call. Behaviour and the user-visible label stay unchanged.

Right now the menu builder appends a toggle with the object name "unionModeToggle", checked from the input's unionMode. The transcript carries its chain in a field called unionChain, of type Transcript::HandoffChain, with a bool unionMode on it. So the type already says "handoff chain" but its field and flag say "union", and HandoffTalk::toggleUnionMode does the host-side switch. I want one vocabulary. The type name is the one that fits, so everything else follows it: the toggle becomes chainModeToggle, the field becomes handoffChain, the flag becomes chainMode, and the host call becomes toggleChainMode. The displayed label "联合模式" is user-facing text. I leave it alone, because this is an internal rename and not a wording change.

In this menu test file I update every expected item order so that "chainModeToggle" sits in the same slot, right after "handoffExportButton" and before the divider. I also update itemsChangeWithTheState so that it builds a chain with chainMode set, assigns it to t.handoffChain, and checks that the chainModeToggle item is checked. The comment above that test gets reworded to match. The order lists matter because they pin down position as well as name. A missed rename would show up as a mismatch rather than pass silently.

Other places have to move with this. The menu-building code, the composer bar's chain helper, the view test that looks up the toggle by object name, and the host-talk tests that call toggleUnionMode and read unionChain all need updating. One leftover to watch for: the composer bar data test still declares a column named "unionMode", and the host request label "GET union-talk" probably names a host endpoint. I'd leave that one alone, since changing it would break the protocol rather than just rename code.